Module (LNCV) files are named only by article and address. Two projects saved in the same folder can therefore end up with the same file names. Saving one of them today silently overwrites the other project's module files. Before the save writes anything, the user should be warned once, with the affected file names, and be able to cancel.

Right now Save_plt writes every LNCV file and then the project file, with no check on what is already in the folder. A module file name is built from article and address, so a second project in the same Pfad can own a file with that exact name. I can't tell ownership from the file itself. So I track which module files this project read or wrote, keyed by their cleaned full path. Any file that exists and is not in that set counts as foreign. Asking once before anything is written keeps the save all-or-nothing. If the user answers No, it returns false and touches nothing.

I'm exposing Moduldatei_merken and Moduldateien_vergessen in the header. The loader will probably need to call the first for each file it reads, and a project change must call the second. Both call sites still need a look. The save also remembers each file it writes, so a second save doesn't ask again. Tests should cover these cases:
- a foreign existing file triggers the question;
- No leaves every file unchanged;
- files the project read or wrote never trigger it.